Choosing "delprof.ql" deletes each profile the user picks from both profile sections straight away, with no question asked. A stray click or Enter loses a profile for good. Deleting should first ask for confirmation and name the profile. "No" keeps the profile and offers the list again. Separately, the print-area check swaps in trial margins, and it should always restore the margins that were in effect, even if the check fails partway through.

Today an anonymous-namespace helper in this file, deleteProfiles, loops on frmProgProfil::SelProfile(1). It calls deleteProfile for every name that is not "ABBRUCH". Adding a confirmation here would work, but the delete loop belongs with the other profile dialogs such as SaveProfile. So I move it into the profiles code as frmProgProfil::DeleteProfiles and point the "delprof.ql" command at it. There it asks message 506 with Yes/No, defaulting to No, and passes the name through unicodeTextToOem like other message arguments. Only a Yes deletes.

The test should pin down four things. Answering No keeps the profile. The loop keeps offering the list. Cancel ends it. After Yes, only the remaining names are offered. Profile names also need checking elsewhere, since the save dialog now refuses commas and equals signs.

In checkPrintArea, the margins are copied into a local, replaced with r, and restored after PrInit and PrAusgabe. But the restore only happens if control reaches that line. If either call throws, p.Raender keeps the trial margins. I replace it with a small scope guard that holds a reference to p.Raender and the kept copy, and writes it back in its destructor. That way every exit restores the margins, and the normal path returns ok just as before.